The clock test always runs the same fixed sequence, so builds used for QA have no way of recording who ran a test. Those builds should ask for the QA tester's ID before testing and put it in the report under the test details. If no ID is given, the test should stop after the header, send nothing to the clock, and count as not passed. After a face terminal passes, these builds should also offer to clear the employee data the test left on it. If clearing fails, the test should be reported as failed, because the terminal still holds that data.

Right now the run method prints the progress and the header, then goes straight through clockDetails, the enabled and ping checks, the command steps, clocking, the extended settings, the relay test and result. Nothing in it can be switched per build. Both new steps are optional, so I'm putting two booleans in a ClockTestExtraSteps struct on ClockTestTools. That keeps the standard build unchanged, since both default to false, and the window that builds the tools decides. I'm reusing the existing askText prompt instead of calling a dialog directly, because tests already stub it. If askText is empty, I treat that as "no ID given".

The ID check goes right after header() and guards everything else. That way a missing ID gives a report with only the details block and sends no commands. It sets m_passed to false so the run returns failure. When an ID is given, I write it as a line straight after the test date, before clockDetails' leading blank line. The label text, "QA TEster ID: ", is meant to match what the report already expects, odd capital and all.

The clearing offer comes after result(). It only applies when the flag is set, the test passed, and m_family is FaceTerminal. It asks a Yes/No question, and any answer other than Yes leaves the report as it is. On Yes, it adds the clearing text, then progress, then runs ResetDevice through blnRunClockCommand. If the command fails, m_passed becomes false; either way, the result line is printed again. To avoid two copies of the pass/fail text, I'm moving that line out of result() into resultLine().

The tests should pin down several things. An empty answer must give the header-only report and send no commands. A real ID must appear after the date. For a face terminal, the report must end with a second result line that reads Passed or FAILED depending on whether ResetDevice succeeds, and the run's return value must match.